When comparing against an FTP location, folders whose names start with a dot are missed, because servers leave them out of a plain listing. Today only the local folder's top-level sub-folders are entered by name below the FTP location, and nothing is done for deeper levels or for FTP-to-FTP comparisons. As a result, a dot folder that exists on both sides shows up as missing on the FTP side. The FTP walk should also enter, at every level, the sub-folders that the other location has, whether that location is local or another FTP walk. That way both sides are read and judged alike.

Right now FtpSideWalk::Start takes a fixed QStringList of first children. FirstFolderEntered queues those names under m_base, and after that the walk is driven only by the server's own listings. For local-to-FTP, FolderComparison reads the local top once and passes in its folder names. For FTP-to-FTP it passes nothing. So any hidden folder below the top level is never asked for, and between two FTP servers no hidden folder is ever asked for.

I'll replace the list with a callback that gives the other location's folder names at a path relative to its top, with "" meaning the top. A snapshot can't work here because the other side's tree is discovered as the walk goes. FirstFolderEntered calls the callback with an empty string. FolderListed works out the relative part of the path with RemoteComparePaths::RelativePart. It then queues the names that the listing lacks, matching folder names only and case-folded through a QSet. For local-to-FTP, the callback reads the local folder at JoinLocalPath of the top and the relative path.

FTP-to-FTP is harder, because the first walk may not have listed a folder yet when the second walk reaches it. I'll handle it in three ways. First, when the first walk lists a folder, the comparison pushes its sub-folder names through AddCounterpartFolders. That call only queues names for a folder the second walk has already listed, and calls ResumeWalk if it queued anything; a folder not listed yet picks up the names through the callback when it is listed. Second, AwaitCounterpart sets a flag that HoldAtQueueEnd reports, so the second walk keeps its session open at the end of its queue instead of finishing. Third, CounterpartDone clears that flag and resumes the walk once the first walk ends. Start resets the flag so it can't carry over into the next session. AddCounterpartFolders does nothing when IsWalking is false. I still need to check that ResumeWalk is harmless when the walk isn't held, and that QueueChild rejects names it already has or can't use, since the return value is used to decide whether to resume.

RemoteTreeCompare should match second-side folders the same way the local path does, so a folder gets one verdict whichever kind the other location is. Tests should cover these cases. A dot folder two levels down on the local side is entered on the FTP side. A folder present on both sides is not queued twice, including when the names differ only in case. Between two FTP servers, the second walk does not end until the first has ended. Names arriving for an already-listed folder restart a walk that is holding at the end of its queue.